The dialogs convert between Qt text and the UTF-8 strings the engines use in many separate ways. Some files define their own small private helpers under different names, others call toStdString and fromStdString inline, and the app layer keeps its own pair of converters. The restore dialog is one of these, with its own helper and inline conversions for the project name, the selected folder, the destination and every message it shows. I want one shared conversion that every dialog uses, so the encoding rule lives in one place and a path or message with non-ASCII characters is handled the same way everywhere.

The restore form has a private FromStd in its anonymous namespace that wraps QString::fromStdString. It uses it for the folder and archive panels, for ShowError and for the AskReplace question. In the other direction it calls toStdString directly for projectName_, selectedFolder_ in OfferSelectedFolder, and request.destination in Button1Click. Neither is wrong today, but the same pattern repeats with different names: Q in the zip interaction code, ToQString in the select-folder form, and app::ToQString and app::ToUtf8 in the app layer. Each copy carries its own idea of which encoding crosses the boundary. If that idea ever has to change, or someone reaches for toLocal8Bit by mistake, the dialogs would quietly disagree.

I'm putting one ToQString and ToUtf8 pair in a dialogs header and having every dialog include it. I could promote FromStd, or make the app header the shared one. But the dialogs sit below app, and app should depend on dialogs, not the reverse. So the functions live in dialogs, and the app header becomes using-declarations that keep its short names working. In this file, FromStd goes away, and each toStdString and FromStd call becomes ToUtf8 or ToQString. The anonymous namespace is left empty. The project form, the zip interaction prompts, the file filter split and the select-folder tree lookups get the same treatment.

The folder form is the place where this matters beyond naming. It measures joined masks itself, using its own separator and UTF-8 byte count. It should use the catalogue's separator and joining function, plus a list conversion from the shared header. That way the capacity check counts exactly what the catalogue stores. The project form's root store-folder text should also go through the shared function rather than QString::fromUtf8. Any remaining inline toStdString calls in other dialogs probably need a look too.

Behaviour should not change. The shared pair must still treat std::string as UTF-8 in both directions, and the restore request must still carry the same bytes for project name, selected folder and destination. A test should round-trip strings with non-ASCII characters, including an empty string, through ToQString and ToUtf8 and check that they come back byte for byte. It should also check that the folder form's byte count for a set of masks equals the catalogue's joined length, so the two cannot drift apart again.